Money amounts (Moeda) are bound into SQLite statements as floating-point doubles, so stored values can pick up rounding error and stop matching exactly. Amounts should be written to the database exactly, in the same representation that reading a monetary column expects.

Right now the static liga overload for Moeda binds v.paraDouble(), so every amount crosses into SQLite as a REAL. Moeda probably holds a fixed-point count internally, but converting it to double before storage means values that look exact in memory, such as cents, can come back slightly off. Equality lookups and sums in SQL can then drift. The new comment notes the amount is a count of ten-thousandths and points to MoedaDaColuna, so reading a column probably expects that integer scale. Binding a double would disagree with it.

I'll bind the raw integer from v.bruto(), cast to int64_t, so it hits the existing int64_t bind path with no float conversion. Keeping doubles and rounding on read would still leave inexact SQL comparisons, so the integer is the better choice. I still need to check that MoedaDaColuna and any existing rows or schema agree on this scale. Any SQL that compares monetary columns against decimal literals needs checking too. A test should store and reload amounts like 0.1 and large negative values and confirm they round-trip exactly and come back as integers.